Appending a char! to text through the evaluator's action dispatch always makes an indirect call into the string append action, even though that action usually just writes one byte into a buffer that has room. This is the commonest append, so the dispatch should produce the same result without that call overhead.

In call_action, A_append and A_insert hand off to call_any_action when /part or /dup is set. Otherwise they look up the type's Insert action and call it with dup 1. For text, that action is string::append. It looks up the buffer, runs the ownership report test, and only then tries char_in_room before it can return. add_at_tail repeats the same char_in_room check separately. I want one helper, append_char_in_place(series, value, report), that does the ownership test and the in-room ASCII write, and returns false having written nothing otherwise. string::append will call it first when dup is 1. call_action will call it inline when the looked-up function pointer equals string::append. Comparing pointers keeps the shortcut to exactly the cases string::append would handle, and other types and insert are unaffected.

The helper has to keep what append did on success. It must reset series->data1 to 0, still defer reported buffers to append_reported, and refuse non-ASCII chars, non-one-byte units, a full buffer and text already at kMaxTextBytes. Tests should cover appending an ASCII char to a string with room, a non-ASCII char, a full buffer, a reported buffer, and a non-char value, and check the result matches the general path.